The test helper that starts a pyftpdlib server only accepts a root directory and a permission string. Tests cannot pass it any of the other options the server script takes. The UpdateRun fixture already gives options to vsftpd and gets them to the other peers, but for pyftpdlib it drops them without a word. Pyftpdlib runs should be able to take options as well.

Right now start_pyftpdlib builds its argv from the python script, the root, the user, the random password and "--perm" with the given perm, and then starts the FixtureProcess. There is no way to add anything after that. The UpdateRun::start fixture takes an options vector, and it passes that vector to start_vsftpd. For Pyftpdlib it calls start_pyftpdlib(ftp_root) and throws the options away, so a test that asks for pyftpdlib options gets nothing and no error says so.

I'll add a trailing options vector, defaulting to empty, that is appended to the end of argv as-is. It will work like start_http_site's options, and the header comment will point to tests/lib/pyftpd_server.py for what it accepts. The parameter has to go after perm, so the fixture must now pass "elr" explicitly. Existing callers keep compiling because of the default. Callers that pass no options should see no change at all, and a test passing an option should find it reaching the server.